When castwin's Sender receives a Clock frame whose pair no clock could give, such as enormous or opposite-signed values, it replaces the clock in force anyway. After that, pictures get no usable time. Such frames should be refused and reported on standard error, and the current clock should stay in force.

Right now Sender::act takes every ClockFrame and assigns c.pair to s.clock without checking it. One absurd pair from the host is enough: every picture timed after it gets a nonsense time or none at all, and nothing reports why. The recorder has the same gap in its own act, so both places should get the same guard. I'll test c.pair.usable() and, when the pair is not usable, pass channel::clockRefused("castwin", c.pair) to channel::diagnose and return before assigning. The old clock stays, and the refusal shows up on standard error under the program's own name.

I'd rather refuse than clamp the pair or keep it and skip frames later. Neither of those can produce a correct time, and refusing keeps all of the pair checking in one spot. A test should send a few absurd pairs, including huge seconds with negative host and a host far out of range, then check two things: frames still advance on the prior clock, and exactly one stderr line is written per refused pair.